The test helpers do not follow the project's naming style. The production classes use capitalised member names such as Control, Address, Post and ClosePoster. The shared test fixtures use lower-case ones: start, stop, restart, dir, read, write, messages, shell and path, plus small helpers like paipaiItem and pagesAsked. Test code therefore reads in two styles at once, and anyone writing a new test has to remember which convention each object uses. I want every test helper named in the same capitalised style as the rest of the code, with the tests behaving exactly as they do now.

The window tests drive everything through AppFixture. The calls follow one pattern: app.start() or app.start(config) returns the MainWindow, then app.stop() and app.dir() check the directory is left empty, and app.write, app.read and app.messages seed and inspect files and shown messages. Other suites call app.restart() and app.shell() in the same way. Beside them sit TempDir::path and the SimulatedMarkets helpers paipaiItem, pagesAsked and pagesAskedSorted. Every one of these is lower-case. The objects they work on, MainWindow, ListView, BrowserView and the poster, are capitalised. So the mismatch is only a matter of convention.

I will rename the fixture members to Start, Stop, Restart, Dir, Read, Write and Messages, and rename TempDir's path to Path. SimulatedMarkets gets PaipaiItem, PagesAsked and PagesAskedSorted. There is one exception. Renaming shell() to Shell() would give a member function the same name as the Shell class, which the fixture and the tests use directly. That probably would not compile cleanly, and it would certainly confuse readers. I am calling it RunningShell() instead, which also says what it returns: the shell that is running now. I considered keeping lower-case aliases next to the new names to make the move gentler. I rejected that, because two spellings for one thing is exactly what I am trying to remove.

Most of the work is mechanical, but one spot is not checked by the compiler. In helpOpensShippedPageWithoutMessage, the call QDesktopServices::setUrlHandler takes the recorder object and the name of a slot as a string. Qt resolves that string at run time. test::UrlRecorder's slot is being renamed to Open in line with everything else, so the string has to become "Open" as well. If it is missed, nothing fails to build. The handler simply never fires, recorder.urls stays empty, and the test fails at the size check with no obvious cause. The handler must match the slot's actual name exactly, so I will check the UrlRecorder declaration next to it.

The other places that have to move with the fixture are every suite that uses it. That covers the ranking window tests, the control state tests, the browser tests and the child-process runner that builds a TempDir and a ScopedCurrentDir. Their call sites all switch to the new names. FileHoldsList reads through app.Read. The ranking test seeds its file with sim.PaipaiItem(). Anything I miss will show up as a build error, except for string-based lookups like the slot name. So I will also search for any other invokeMethod, setUrlHandler or connect call that names a test slot in a string.

Behaviour must not change. Start still returns a reference to the window and accepts an optional Config. Stop still tears the window down, so the emptiness check on Dir still means something. Restart still keeps the same directory, so the saved control texts come back. Read and Write still deal in raw GBK bytes, as the Line and G comparisons expect. Only the spellings change, not the order of calls or any of the assertions.

The existing suite is the real test. Every renamed helper is used by at least one test, so a full build proves the names line up. A green run then shows that nothing behaves differently. The help test needs particular attention. It has to record exactly one URL, ending in help.html, to prove that the "Open" slot string still matches.